The pass status and the folder mode are plain bytes with loose integer constants. The status is also handed back through an out-parameter that callers must zero before the call. The compiler cannot catch a mixed-up status, or a folder mode like 3 that means nothing, and tests compare against raw numbers. The goal is for the pass outcome and the folder mode to be distinct named types. A pass should return its count and how it ended together, so misuse shows up at compile time and the code reads clearly.

Today ExactPass and SimilarPass return the match count and write how the run ended into a std::uint8_t& status that must be 0 on entry. That value is compared against the kPassCompleted, kPassLimitReached, kPassCancelled and kPassClosing constants. FolderMode in TSeekOptionsRec is also a std::uint8_t whose meaning lives only in a comment: 0 means all files, 1 different folders, 2 different base folders. PassList and FolderRelationOk take it as int. PassList skips folder grouping for any value other than 1 or 2, and FolderRelationOk allows every pair for other modes, so stray values pass through silently.

I'll make both of these scoped enums with the same underlying values, PassStatus and FolderRelation. I'll also have the passes return a small struct holding count and status instead of taking an out-parameter, which removes the "must be 0 on entry" trap. A scoped enum and not an unscoped one keeps the explicit names and blocks implicit int conversion, which is the point. PassList's early return becomes a check for FolderRelation::Any, since the enum no longer has values beyond the three named ones to filter. The PassTest case that used mode 3 as an "other value" no longer makes sense and goes away.

Every caller has to follow. That means the test helpers Exact and Similar, the FolderRelation table, the BaseFolderSide comment, and the driver-level tests checking SearchOutcome::status, which now compare against PassStatus::Completed, Cancelled and Closing. SearchOutcome's status field and the form code that fills it probably need the enum type too, which I still need to check. Any place that stores or reads FolderMode from settings as a number needs a look as well. The tests should pin down that the statuses match the ending: completion, cancel during the walk, cancel during comparison, and closing. They should also confirm that folder-relation results are unchanged under the named modes.